The benchmark for the largest legal document (24 pins of 5000 points each) measures loading, saving and sorting only. Two paths that users hit on big files are not measured at all. One is opening a file while wrong lines are collected for reporting. The other is exporting, either as a value change dump or as a table of every pin, including writing the result to disk. Without numbers for these, a slowdown in opening with details or in export could go unnoticed. Add benchmarks for both on the largest document, reporting items and bytes per iteration like the existing ones.

Today the benchmark file builds the largest legal document through `largestDocument(platform, ...)`, writes it with `writePinFile`, and times `readPinFile` without a details argument. It also times saving, sorting and very large files. Opening a file in the application probably passes a details collector so wrong lines can be reported, which means the path we time is not quite the one users run. Export is not timed at all, even though producing VCD or CSV text for 120,000 points is real work.

For loading, I'll copy `BM_LoadPinFile` and pass a `PinFileDetails` to `readPinFile`. I construct the details inside the loop so each iteration starts empty and nothing piles up between runs. I clear the store with `clearCounts()` before each load. The check is that `load.readable` holds and `load.errors` is zero, since a clean document has no wrong lines. If that check fails, I call `SkipWithError` rather than report a misleading time. Including `files/LoadDetails.h` brings in the details type.

For export, one parameterised benchmark with `Arg(0)` and `Arg(1)` keeps both formats next to each other in the report. Two near-identical functions would not add anything. Arg 0 calls `vcdText` with `VcdTimescale::Microsecond`. Arg 1 calls `csvText` with a vector holding every pin index from 0 to PinCount−1, built with `std::vector`. I time text generation together with `writeExportFile` into a temporary dir, because that is the whole user action. I skip with an error if the write fails.

Items are reported as `DocumentPoints` per iteration in both new benchmarks. Bytes come from the size of the file written, which for export means the output file. That makes the two formats comparable in throughput even though their outputs differ in length. The benchmarks should show that loading with details stays close to the plain load, and that both export formats scale with the size of the document. I'll also update the header comment to mention exporting.